Every search works out the highlight terms for each library at search time, even when no record is ever read. Results that reuse earlier history items also copy those expanded terms. Highlighting should be computed only when a record is actually read, and the highlights a reader sees must not change.

Today `Session::Search` calls `search::HighlightTerms(plan.redkey, lib.codes)` once per library and appends the resulting (code, word) pairs to `out.terms`. When the plan refers back to a history item, it also copies the earlier result's `terms`. `Result::Read` then only filters `lib.terms` by field code and hands the words to `search::WordSpans`. So every search pays for term expansion, and a chain of history references carries along fully expanded term lists, whether or not anyone reads a record.

I'll keep just the raw redkey strings per library (`redkeys`), inheriting earlier ones the same way. In `Read` I'll expand them with `HighlightTerms` against `data_->state->libraries[hit.library]->codes`, which is probably the same code table the search used. I'd rather keep the raw redkeys than cache expanded terms lazily, because that keeps `Result` data cheap to copy into history. The trade-off is that expansion is repeated on each `Read`. The current search's redkey now goes first in the list, ahead of the inherited ones, so the order of the words changes. Spans should not depend on that order, and that still needs a check.

Tests should cover:
- a record read from a search that combines a history item, confirming that both its own and the inherited terms highlight;
- that highlight spans match what was produced before.